After a model is drawn, a mesh batch drawn next can draw with the wrong index source. Its indices live in client memory, but the element buffer of the vertex array the model left bound can still be in effect. Mesh batches drawn between or after models should draw correctly however the previous draw left GL.

Today MeshBatch::draw clears GL_ELEMENT_ARRAY_BUFFER once, right after the early-return checks and before the technique is fetched. After that, each pass calls pass->bind(). The element array binding belongs to the vertex array object. If a model left its vertex array bound, my reset lands in that model's VAO and probably also clobbers its index binding. Then pass->bind() unbinds that vertex array, and the state that becomes current was never cleared. glDrawElements then reads _indices as an offset into whatever buffer that state still holds.

So I am moving the reset into the pass loop, after pass->bind(), so it applies to the vertex array state actually used for the draw. Model::draw has a similar reset after its own pass binding. It only issues glDrawArrays, so I am dropping it there.

A test should draw a model, then a batch or hand-written GL, then a model again, and check the pixels each one produces. It should cover both the case where the in-between draw uses its own vertex array and the case where it does not.